In the start window, the table list with its per-row target checkboxes and the "check all" box can still be changed while a command is already running. Unticking all, or toggling a single row, rewrites the target flags underneath a run that is using them. While a command runs, the list and its checkboxes should keep their state. Once the command finishes, they should work normally again.

Today the "check all" box cxCheckBox3 rewrites the target field of every row in ClientDataSet3. A check-state edit through DataSource3's setData writes the target of one row. Neither looks at whether a command holds the program's busy state, so a user can change the selection mid-run. My plan is to consult that busy guard in both paths. When it is held, the check-all handler leaves the dataset untouched and puts its box back to checked. The model's setData for the check-state role returns false without writing.

I prefer guarding the write paths over disabling the widgets while a run is active. Disabling would need every start and end of a run to re-enable things correctly. It would also still leave the model open to programmatic setData calls. The guard check is local and covers both entry points. Once the guard is released, behaviour must be unchanged: unchecking all sets every target to "0", and checking a single row sets just that row.

The test should load two rows with target "1" and take the busy guard. Unchecking the box must leave it checked, setData must return false, and both targets must stay "11". After release, the same actions must give "00" and then "01". The footer should still read "2", which probably means the row count is unaffected.